The ELO folder tree and the David archive tree each keep their own copy of the same node bookkeeping. Both store a flat node list with parent and child links, track the expand mark, the loaded and expanded flags and the selection, and both read a folder's sub-folders once, on its first expansion. Because the two copies can drift apart, a fix to expand, collapse or select behaviour has to be made twice. The ELO tree should keep its public interface and behaviour and share that one node and expansion logic with the David tree, so that both trees behave the same way.

Today TEloFolderTree declares its own Node struct. It holds a TEloEntry, an optional parent, a children vector, and the hasChildren, loaded and expanded flags. It also declares its own ExpandResult enum with Loaded, AlreadyLoaded, NoChildren and Failed, and it keeps nodes_ and selected_ as members. At, Size and Selected read those members directly. Collapse and Select are defined out of line, probably just setting expanded to false and storing the selection. The David tree declared the same structure, with a Caption and path in place of the entry. It now moves to a generic LazyTree from common/LazyTree.h: it holds the per-node payload in its own struct, hands Expand a loader that returns an optional vector of payloads, and calls Reset to put back the top node.

I want to do the same for ELO. I introduce an EloFolder payload that wraps the TEloEntry and make tree_ a LazyTree<EloFolder>. NodeId, Node, ExpandResult and RootNode become aliases of the tree's own names, so callers keep writing TEloFolderTree::Node and TEloFolderTree::ExpandResult::Loaded. One thing does change for callers: the entry now probably sits inside the payload that Node carries rather than directly on Node, so code that reads At(id).entry may need adjusting. I should check how LazyTree exposes the payload before deciding this. Collapse, At, Size and Selected become thin forwards. I could keep a hand-written node vector and only share the enum, but that leaves the duplicate logic in place, which is the problem I am trying to remove.

The source file needs work as well. Expand should hand a loader to tree_.Expand that asks source_ for the sub-folders and reports failures through the error text. The constructor or Open probably needs tree_.Reset with a top entry, and ChildWithId, PreSelect and SelectedId have to read through tree_. The Select comment now says an unknown id is ignored. Before, it probably went through at() and threw, so the tests should pin that down. They should also pin down AlreadyLoaded without a second source call, NoChildren clearing the mark, and Failed leaving the mark set.